Every test that creates a real browser engine calls the "allow running as root, no GPU" setup through its own static initializer. Each also repeats its own 60-second load wait. This duplication is fragile. The setup only works if it runs before the engine first starts. The engine settings should be applied once, reliably, for the whole test binary, and the load wait should be shared.

Right now each engine test file has a namespace-scope const bool built from a lambda that calls testsupport::AllowWebEngineAsRoot(). Its fixture's SetUp asserts that bool only so the initializer isn't dropped as unused. Each file also defines its own 60000 ms kLoadWait or kWait. The engine reads these settings once, when it starts. Correctness therefore depends on static-initialization order and on every new test file remembering the idiom. The clean fix is to call AllowWebEngineAsRoot() from the test main, after TMPDIR is set and before QApplication is constructed. It then runs exactly once, before anything can start the engine.

I'll make the wait a shared inline constexpr, kEngineLoadWaitMs, in the support header, and point each file's local constant at it. I'll also update the header comment to say the test entry makes the call. Then the per-file initializers and the ASSERT_TRUE checks in RoundTripTest and the other fixtures can go. main needs the loopback_server header include. Tests that never make a browser are probably unaffected, since the settings only matter once an engine starts. The existing load tests should still pass with the same timeout.